Extract with backup on loses files. The backup name keeps only the first eight characters of the name before its first dot, then adds ".bak", and it can also cut the directory part. So "player.mdl" and "player.wav" both back up to "player.bak". When that name already exists, the move fails without a word and the file is then extracted over anyway. A backup should keep the file's whole name plus ".bak". When no backup can be made, the user should get one line saying why, and the existing file should be left alone rather than overwritten.

Today `backupname` builds its result in a `Str255`. It takes the directory part up to the last "\" or ":" through a `Bounded<67>`, takes the name up to its first "." through a `Bounded<8>`, and appends ".bak". `backup` calls `rt.os.rename` and ignores what comes back, and `extract` goes on to write the lump regardless. The header comment admits both things: the rename will not replace an existing file, and nothing is reported. Any two files that share a stem, or a first eight characters, collide on one backup name. The second one is then silently overwritten, and a long directory can be cut so that the backup lands in another place.

I'll make the backup name simply the whole path plus ".bak". That gives every file its own backup and needs no length juggling. I'll also make `backup` return bool. On a failed rename it checks `fileexists` on the target so it can tell the user which case happened: either "backup: NAME.bak exists; NAME not extracted" or "backup: unable to rename NAME to NAME.bak; NAME not extracted". Both go through `rt.fail` with `shown(path)`. `extract` then returns early for that lump only. I'll keep the rule that the rename never replaces a file. An older backup is the user's, and deleting it to make room would just move the data loss somewhere else.

A full path plus ".bak" no longer fits the old fixed-size buffers without cutting, and a cut name would point at another file. So `DirNode::filename` becomes a `std::string`, and so do the pattern and path in `scanfiles`, the archive name in `parse`, `addext` and `run`, while the `setmode`/`doswitch` arguments become `std::string_view`. `parse` should then refuse an archive name longer than `kMaxPath` outright instead of cutting it. The header comments for `backupname` and `backup` need rewriting, and the safety test that uses `addext` needs to switch to `std::string`.

Tests should check that `backupname` of "player.mdl" gives "player.mdl.bak" and that a name with a directory keeps it whole. With an existing .bak, extract should leave both the file and the .bak untouched and print the "exists" line. A rename failing for any other reason should print the second line. The run should probably carry on with the remaining lumps, and the exit status should reflect the failure, assuming `rt.fail` records it.